The valve table lookup in the per-sample processing path branches on whether the position hits the top edge of the table. That branch sits in a hot loop. We want a branch-free lookup that gives the same interpolated output, including at the top edge and for out-of-range or NaN inputs.

Today the lookup computes p from indexOffset_, the input sample and indexScale_, then calls valvetable::splitPosition to get an index and fraction. If the index reaches kLastIndex, it returns table_[kLastIndex] directly. Otherwise it blends table_[i] and table_[i + 1]. The special case exists because at the top edge i + 1 would read past the table. So every sample pays for a data-dependent branch.

Instead of adding branchless tricks at the call site, I'll add a sibling helper beside splitPosition. It clamps p to the range 0 to lastIndex, with NaN falling to 0. It caps the index at lastIndex - 1, so the top edge becomes fraction 1 in the last cell rather than fraction 0 past it. Both corners then always exist, and the caller keeps a single interpolation. For finite table values the weight on the corner that changes sides is exactly zero, so the results should match. Tests should check p at 0, exactly at kLastIndex, above it, negative, and NaN, and confirm the output equals the old path.